A page loaded inside an iframe of an application page posts to the same bridge channel as the page itself. Such frame messages should be refused as calls from an unauthorised page and their bodies never read. That way embedded content, whatever its origin, cannot reach desktop features.

The runtime's call takes a source pair and a PageMessage. The existing test HearsOnlyTheApplicationsPages already shows that calls from foreign pages are refused without reading. A frame nested inside an application page is the gap. Judged by its page alone, it looks like the application, yet it never went through the page's own bridge. So PageMessage needs to carry whether the message came from the main frame, probably as a from_main_frame field. The runtime should refuse anything not from the main frame with the same "此页面无权调用桌面功能" reply before it touches the reader.

I check the frame before the size limit and before any copy. The test pins this down with two lengths, a tiny one and one at twice shell::bridge::max_message_bytes. Both must give the same unresolved refusal, so an oversized frame message is not turned into a size error. The reader lambda sets a flag, and the test asserts the flag stays false across both calls. The engine glue that fills PageMessage probably also needs to set the new field from the engine's frame information. That still needs a look.